The batch driver's header, its implementation and its tests do not follow one formatting style. References and pointers sit against the type (`const std::string& text`), and a few lines run past 80 columns. The sources should follow one layout so that later diffs stay clean and easy to review.

Across these files, `&` and `*` are written against the type. In the header that covers `level_count`, `run_batch`, `describe` and the `LevelReducer` alias. In the implementation it covers `exists`, `same_file`, `base_of`, `ImagePaths`, `BatchRun`, `obstacle` and `make_pyramid`, and the tests have the same habit. Some lines also go over 80 columns: the `pyramid` initializer in `ImagePaths`, the level loop in `obstacle`, and the `make_shared` call in `fake_reducer`. I want the `&` and `*` bound to the name and those lines wrapped. Declarations, comments and the `reduce = reduce_level` default argument keep their content.

I am doing this as one pass over the header, the implementation and the tests rather than fixing only the lines I happen to touch. Mixed styles inside one file are what make later diffs noisy. Nothing here should change behaviour, so the existing tests are the check. They should still compile and give the same results, and the declarations in the header still need to match the definitions once the spacing changes.

The test helper is edited at the same time. `RecordingRunner` now fails only the first command whose line contains `fail_on`, and the test file gains `<filesystem>`. Its comment has to say so. Existing cases that relied on every matching command failing still need a look, because now only the first one will fail.